Layouts that contain an EditorNotebook or a TabControl tab strip cannot be loaded, because the editor's resource loader does not recognise those classes. Both should be created like the other editor controls. They should come in the expected handler order, and a TabControl node should still produce the control whose class name is TabCtrl.

Today CreateEditorXmlHandlers registers handlers for DatePanel, SpinCtrlPanel, SectionsTreeCtrl, SectionPanel, DBRecordListBox and others. It has none for the notebook or the tab strip, so a layout node with either class finds no handler. I want to register EditorNotebookXmlHandler and TabCtrlXmlHandler straight after SpinCtrlPanel and before SectionsTreeCtrl, which matches the order the HandlersKeepTheirOrder test lists. The tab strip's layout name is "TabControl", but the class it creates is still TabCtrl. The class name check in EveryRegisteredHandlerCreatesItsControl needs that one exception.

These controls probably should not get wxTAB_TRAVERSAL as their style when a node gives none. At the moment the generic Create path hard-codes that default. I don't want to copy that path for each control. Instead I'll give the EditorXmlHandler constructor a defaultStyle argument, defaulting to wxTAB_TRAVERSAL, and have the Create call use GetDefaultStyle(). That keeps existing handlers unchanged. The tests should pin down the handler order and check that each handler creates its control with the right parent.